Two statements in the random search-query generator run past the project's line-length limit: the pick of an element index from the pool, and the pick of a tolerance from the list. They need wrapping so the file matches the formatter's output. Behaviour must stay exactly the same.

The generator builds random search queries. Two of its assignments are written on single lines that are too long. The first is `const int index = kPool[...]`, which uses `Uniform(0, crowded ? 3 : kPool.size() - 1)`. The second is `query.tolerance = kTolerances[...]`, which draws a uniform index over the tolerance list. Both are correct. They just exceed the column limit that the formatter applies, and the other files in this pass get the same kind of rewrap. I don't want to hand-edit the code into a shape the formatter would undo. So I break each line right after the `=` and indent the right-hand side one continuation level. That is how the formatter lays out long initialisers elsewhere.

No expression, cast or bound changes. The `crowded` branch still limits choices to the first four pool entries, and the tolerance pick still covers the whole list. Nothing new needs testing. The existing query-generation tests should pass as they are, and running the formatter in check mode should report the file as clean.